Auto-completion of icon formats only knows the classic twenty formats, from 16x16 with 2 colours up to 128x128 with 16M colours. It cannot suggest 32-bit formats with alpha. Modern icons need these, at 16, 32, 48, 64, 128 and 256 pixels. Existing saved settings must keep working.

Right now kAutoIconFormats is 20. It covers the classic table running from " 16x 16 -   2" to "128x128 - 16M". Anything sized by this constant, such as the completion list and probably the per-format enable flags kept in settings under kSettingsRoot, has no room for 32-bit alpha entries. I want six more: 32 bits with alpha at 16, 32, 48, 64, 128 and 256 pixels, for a total of 26.

I append them at the end rather than slot each one next to its size. Stored settings probably identify formats by index, so inserting in the middle would shift every later number and silently remap users' choices. The comment on the constant should say this so the order isn't "tidied" later. I still need to look at what else has to change: the format name strings, the width, height and depth tables, and any loops or settings readers that assume 20.

Tests should pin down three things. All 26 formats are listed. The first 20 keep their indices. Old settings that only store 20 entries still load, with the new ones getting a sensible default.